Printing a document with large pictures keeps a scaled-down copy of every picture, and that copy is made when the picture is added to the print, not when its page is painted. Counting pages should decode no pictures. Pictures should be decoded into copies no bigger than a printed page needs, and only when their page is painted. The printed pages must look the same as before.

Today RenderView registers the object handler and then calls setLargestPictureSide on the document. AddBitmap bounds each image with largestPictureSide(*m_document). The limit sits on the document, not on the handler that lays out and paints pictures. I want the handler to own the limit. I'll give it setLargestDecodedSide(int pixels), where 0 means decode as stored. It keeps the value in m_largestDecodedSide and passes it to PictureBudget::setLargestSide. Pictures are then laid out from the width and height in their headers and decoded to the capped size only when painted. usePicturePool swaps in a fresh budget, so it has to apply the stored limit again, or a pool set later would drop the cap.

Layout from header sizes needs care. A width fitted to a page can be fractional. So storedPictureSize should round to whole pixels, and intrinsicSize should round after scaling to the device, as Qt does for its own pictures. RenderView can then chain the limit onto registerRVObjectHandler, and AddBitmap can use kLargestPrintedPictureSide directly. A test should check two things. Counting pages with no painter decodes nothing. Pages painted from header-known pictures, a wide JPEG fitted to the page and a small GIF, match pages made from the same pictures decoded beforehand, pixel for pixel within a tolerance.